When the screensaver closes on X11, the full-screen window stays visible and the keyboard and pointer stay grabbed until the whole show has been torn down: sound, pictures and the GL device. That leaves a noticeable lag after the user moves the mouse or presses a key. The window should leave the screen and input should return at once, before the cleanup runs. There should also be an optional way to measure both delays.

Today closeWindow sets m_closing, then sends Close and Destroy to m_window, and only after that destroys our window (or, for a watched foreign window, drops its event selection). While those two messages run, the window stays mapped and any grabs remain. Teardown of sound, images and the GL device takes tens of milliseconds. I'll compute once whether the window is ours, which is the case when m_nativeWindow differs from m_watchedWindow. If it is, I release the keyboard and pointer grabs, unmap the window and XSync so the server acts before the slow teardown starts. XDestroyWindow still has to wait until after Destroy, because the GL surface lives on that window. A watched window that isn't ours must not be unmapped or touched, so that path keeps its current behaviour.

To measure this I'll use SaverStats: mark when the close is decided, when the window is gone, and when the show is freed. print reports the closing line only if windowGone was recorded. The Wayland library gets the same ordering: it hides the toplevels first and keeps the surfaces for EGL. The check is to run with CORVALA_SAVER_STATS set and confirm that the window-gone time is well below the show-freed time.